Report mails currently go out without a stable Message-ID and are not marked as automatic. The client also always greets the server as "localhost". A report that is sent again, because the server refused it or the process was killed mid-send, should keep the same Message-ID so that receivers can recognise it as a duplicate. Each test mail should get its own id. Reports and test mails should be flagged as auto-generated. Users want to set the EHLO/HELO name in the configuration.

Right now MakeDeliverySettings fills in host, port, credentials and implicit TLS, and the SMTP session always says "EHLO localhost" and "HELO localhost". Compose takes only the content and a date, so it cannot carry an id I pick. I want the report's Message-ID to be a function of the recipients, subject and body plus something tied to the installation (the host name and configuration folder). I am leaving the date out, so a resend reproduces the same id. Using the sender's domain on the right side means that renaming the display name does not change it. Test mails are different: each one needs a fresh id, even when the from address is empty.

For helo, MakeDeliverySettings copies smtp.settings.helo as written, even text with CR/LF in it. Validation belongs to delivery, which rejects a bad name before it connects. That keeps a single judge of what a valid name is. Tests should pin the stable id across resends and sender renames, a different id when recipients or body change, unique test-mail ids, the Auto-Submitted header, and helo being passed through unchanged with case-insensitive keys.